Grubsteaks and eggs exist as game objects, but the main game loop never runs them. Nothing drops, hatches or is eaten during play, and the quit dialog's frozen scene, the level-complete animation and the death sequence leave them out. A new game, a death and the end of a bonus level also do not clear them, so leftovers could carry over. They should update during normal play, be drawn without moving in the still scenes, and be cleared whenever the web resets. Separately, the demo's random insects should come out the same on every compiler for a given seed, so seeded replays match.

Today every place in this file where grubsteaks and eggs belong holds only a placeholder comment. DrawFrozenScene, NormalLevelFrame, LevelCompleteAnimation and DeathSequence draw the web, the spider, enemies and bullets but nothing of the food or the eggs. ResetGameState and DeathSequence clear enemies, bullets and explosions, and the bonus-level branch of CheckLevelComplete clears enemies, but none of them clears the two new lists. Now that the arena has grubs and eggs, with their own lists and update functions, the game loop has to use them.

The update functions follow the same pattern as UpdateBullets and UpdateExplosions: an argument of 1 moves and draws, and 0 only draws. So NormalLevelFrame calls UpdateGrubs(1) and UpdateEggs(1) right after the player update, before the spider is drawn. The frozen scene and the level-complete animation call them with 0. In the animation the grubsteaks sit after the explosions and the eggs after the player update, which keeps the layering the placeholders marked. I keep those spots rather than merging grubs and eggs into one call site, because draw order decides what covers what.

For clearing, ResetGameState clears GrubList next to the other lists and then EggList, with the comment kept short and still pointing at the game rules. On a bonus level CheckLevelComplete clears both alongside EnemyList. Ordinary levels leave them alone, so food and eggs probably carry over between normal levels. DeathSequence clears eggs and grubsteaks up front, right after the hurry-out, so nothing hatches or gets eaten while the spider dies. It still calls UpdateGrubs(0) inside the loop where the placeholder was, and it clears GrubList again at the end with the other lists. The second clear is cheap insurance in case anything drops a grubsteak during the sequence. Whether an enemy can do that there still needs a look.

One more thing undermines seeded replays. PopulateDemoInsects passes RandInt(0, 359) and RandInt(1, 3) as two arguments to one CreateEnemy call. C++ does not fix the order in which arguments are evaluated, so which random number goes to the heading and which to the type depends on the compiler. I pull both into named locals, drawing the type first and then the heading. The comment records that this order matters. The dragonfly-to-spoiler loop below passes only one random call, so it has no such problem.

Elsewhere, the header includes for eggs and grubs are needed here. The enemy tests need food in the world, because hornets, mosquitoes and beetles heading for a claimed grubsteak now have a real grub to point at. A bounce off the web should drop the claim on the insect and on the grubsteak alike. Their ResetWorld must clear both lists too.

The seeded whole-game scenario is the main test. Each frame's record should carry the grubsteak and egg counts, and two runs with the same seed should still match frame for frame. The test should also count drops, eggs laid and hatchings to prove the wiring actually runs. The scripted player should go for a grubsteak nearby when no insect is close, so that eating gets exercised as well.